When a GL window is resized, whether by the user or by a program calling SetSize, the first picture drawn at the new size often shows cropped, as if drawn into the old-sized area. This is seen with Mesa under X11. After any resize, the next paint should fill the whole window at its new size.

Today PaintIfNeeded makes the context current, calls owner->OnDisplay and ends GL. Nothing tells the drawable that the window size changed. With Mesa under X11 the drawable picks up a new window size only at a buffer swap. So the first frame after a resize lands in a buffer of the old size and shows cropped. Drawing the frame twice would cost a second full OnDisplay. The cheaper fix is to present one blank frame first, a glClear plus SDL_GL_SwapWindow, so the real frame then goes into a buffer of the right size. This needs a direct GL include in this file.

I track the resize in a sizeChanged member. SetSize sets it only when a native window exists. The SIZE_CHANGED event handler sets it along with needsPaint, so both user resizes and program resizes lead to a full repaint. The blank frame is sent only inside BeginGL, and only when a paint actually happens, and presenting it clears the flag. The user briefly sees a blank frame, which is an acceptable cost. A test should check three things: after SetSize or a size event, the next paint covers the whole new size; later paints send no extra swap; and a hidden window neither paints nor loses the pending flag.